A picture preview that is wider than the space it gets is still drawn at its own preview size, so it gets cut off at the edge of a narrow message row. The same happens to the picture in a link card whose picture sits above its title. The picture should shrink to fit the space, keep its shape, and stay above its name or title. Row and card heights must match what is actually laid out.

Today the link card measures its picture with `pictureHeight`, which returns the preview's own height, or 0 without a preview URL. `layoutSubviews` does not size the picture at all. It reads back whatever frame `preview_` already has, probably the one given when the view was built. The texts already rewrap when `heightForFile` gets less than `kWidth`, but the picture never changes size. So in a narrow card it overflows the insets, and the title and description below it are placed from a picture height that no longer matches.

I want one rule for the picture's size, used by both measuring and layout. I am replacing `pictureHeight` with `pictureSize(file, cardWidth)`. It returns an empty size when there is no preview URL. In the side-by-side arrangement it keeps the preview size, because there the picture is deliberately small beside the title. Otherwise it fits within the card width minus twice `kInset`. The scaling goes in a shared `ZVFileView::pictureSizeForWidth` so that the plain picture view can use it too. That helper keeps the picture's own size when it already fits or has no width. It clamps the target width at zero, which covers a card narrower than its insets.

`heightForFile` uses the clamped card width of `min(width, kWidth)`. `layoutSubviews` passes `bounds().width()` and sets the preview frame itself at the top-left of the remaining area. The title is then placed below a picture of the size that was measured.

The test should lay out a link card at a narrow width and check the following:
- the picture is inset by 5 on each side and scaled with its aspect ratio kept;
- the title starts below the picture;
- the domain label ends 5 above the bottom of the height given for that width;
- at `kWidth`, the card's height is unchanged.